On row tiles with a boolean column, the drawn check box can overlap the text after it. Fonts without the emoji measure the check-mark sample narrow, so the space kept for it is too small. The tile should always leave room for the whole box plus a gap before the text.

Right now CheckMarkLabel::drawRect draws a rounded box whose side is 0.8 of the font's line height, capped at the rect height, starting one point in from the left edge. In createRow, the width kept for the check is simply the measured width of CheckMarkSample in the row font. When the font has no glyph for the emoji, that measurement can come out narrower than the box that actually gets painted, so the link text starts on top of it. The cause is that sizing and drawing disagree. The fix is to share the box-side formula, keeping it in one place in the label's source file. A static CheckMarkLabel::widthBefore(font, measuredSample) then returns the larger of the sample and 1 + side + gap, with the gap at 0.3 of the line height.

I'd rather not replace the measurement outright, because a wide emoji glyph should still get its own width. The header needs a QFont include. In createRow, both checkWidth and the label frame's width should use the new value, while the frame's height and vertical centring stay on the measured size. The tile test should assert that the link's x minus the check's x is at least the box side plus a few points, independent of the font in use.